Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing a file and stretching it sparsely to a size, and setting an environment variable for a scope. The copies differ slightly in form and error handling. The test support library should provide one version of each so the tests share it.

In this Ogg test, I read the encoded track back with an ifstream and a pair of istreambuf_iterators. The same job is done elsewhere by a local ReadFile in three places, one built on istreambuf_iterator, one on ostringstream and one on stringstream. StderrCapture::text slurps its temp file the same way. Sparse growth is duplicated too, as GrowSparse, which ignores truncate's result, and as WriteStretched, which asserts on it. The audio tests also keep a ScopedEnvironment class. I'm moving all of these into the test namespace in the helpers library as ReadFile, WriteSparse and ScopedEnv, and giving ReadFile a stringstream body that returns an empty string when the file cannot be opened.

For this file, that means calling test::ReadFile and dropping the fstream and iterator includes. Nothing else here uses those includes, and I should confirm that. WriteSparse can't use ASSERT_EQ from a library function, so it reports a truncate failure with perror instead. Callers that want to fail hard will need to check the file size themselves. The tests themselves don't change, so their existing assertions on the track bytes still pin the behaviour.